When a launched Python script raises inside the standard library, the traceback we print on standard error shows each library frame's file and line number but not the source line. This happens on Windows, where the library's sources live inside python27.zip. People debugging a failed launch need those lines. Every frame should show its source, wherever the library is kept. A SystemExit must still be shown rather than obeyed.

DropError fetches the pending error, normalizes it and hands it to PyErr_Display, then flushes stderr. The interpreter's own printout finds each frame's source line by opening the file by name. That works for loose .py files. The standard library's files on Windows sit inside python27.zip, so the open finds nothing and those frames come out without their lines. The traceback module reads source through each frame's module loader, so it can read from the zip. I'll call traceback.print_exception with the type, value and traceback that DropError already holds. PyErr_Print is still out, because it would end the process on SystemExit. I'll reword the comment so it no longer names PyErr_Display as the only display path.

The call is a chain of steps that can each fail: building the name string, importing the module, looking up print_exception in its dict, building the argument tuple, and making the call. I'll chain them through ObjectRef so that a null from any step skips the rest. The dict lookup returns a borrowed reference and must not be wrapped. When the traceback is null there is nothing for the module to add, so I'll return false at once. If anything fails, I'll clear the error that failure left pending and fall back to PyErr_Display, so output is never lost.

The test should raise from inside the library; json's scan_once is a good case. It should expect both the frame's source text, "    obj, end = self.scan_once(s, idx)", and the final "ValueError: Expecting object" line. The existing SystemExit case should keep passing unchanged.